The status bar shows "&" in file paths doubled, so a loaded "Tom & Jerry.logxml" reads as "Tom && Jerry". Its text also vanishes whenever a menu entry or tool tip puts its own tip there. Paths should read exactly as they are, and the status text should stay put until it is replaced.

Right now SetStatusText runs the text through StatusBarText, which doubles every "&", and hands the result to StatusBar->showMessage. A QStatusBar message does not treat "&" as a mnemonic, so the doubling is simply visible. The temporary-message slot is also the one that hovered menu entries and status tips overwrite, so "Loaded Diary Log File …" gets cleared. Removing the doubling would fix the ampersands but not the clearing. So I'll put a QLabel inside the status bar as a permanent widget. Permanent widgets stay in place when temporary messages and status tips come and go. I'll make the label plain text, so "<" is not read as markup. It has no buddy, so "&" is not a mnemonic. I'll give it an Ignored horizontal size policy, so a long path is cut off instead of widening the window, and set the full text as its tool tip.

StatusBarText and its declaration go away. The tests that read currentMessage() or connected to messageChanged need something else, so I'll add a StatusTextChanged signal emitted from SetStatusText and read StatusLine->text() instead. The log-file test should expect a single "&". A form test should pin down that the text survives an opened File menu, a status-tip event and a cleared tip. It should also check the plain text format and that the window width does not change with a 2000-character text.